The grid setup dialog should give the same spacing whichever way the user confirms it. Typing "2.5" into both spacing fields is filtered to "25" when the field loses focus. Pressing Return inside a field leaves no field, so that text may never be filtered. Confirming by clicking OK and by pressing Return should both leave the grid spacing at 25 on both axes and close the dialog.

The existing dialog tests cover Cancel leaving Geometria::griglia untouched, and they cover that Return in a field confirms. None of them checks that the two confirmation paths read the same value from text the integer field has not filtered yet. The EditFieldIntero fields filter "2.5" down to "25" as focus leaves them. Clicking PushButton1 takes focus away from the field. Return pressed in efgry takes focus nowhere, so the dialog could read the raw "2.5" unless the Return path filters it too. I want one test body run over both paths rather than two near-copy tests.

I'll write a value-parameterised test over a small enum with two values, ClickOnOk and ReturnInTheField. It needs a PrintTo and a name generator so the instances read clearly in output. The test opens the dialog from the first setup button and focuses each field with a mouse reason. It selects the field's text and types "2.5". It then confirms by the chosen path and checks three things: fin_grid no longer exists, Geometria::grx is 25, and Geometria::gry is 25. Typing into both fields also covers the case where focus has already passed from efgrx to efgry, so efgrx is filtered by leaving it. Only the last field depends on the confirm path. If the Return path fails, the production side probably needs a fix so that Return filters before reading, and that should be checked.